The Event header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the Windows-only NativeHandle accessor is crammed onto one line. The header should be brought in line with the formatter's output, so that later edits don't produce noisy formatting churn. Behaviour must not change.

The Event class declares its public and private sections with the specifiers at column zero. That includes the pair inside the _WIN32 block, which exposes NativeHandle and then hides handle_ again. NativeHandle is written as a one-line inline body returning handle_. The file is probably formatted differently from what the project's formatter config produces: access specifiers indented by two spaces, and short function bodies not kept on a single line. So the formatter will keep rewriting these lines whenever someone touches the file.

I'll make it a pure whitespace and line-break change. Each public and private label gets the two-space indent, and NativeHandle's body is split across lines. Mode, Registration, waiters_, signalled_ and the #if guard all stay exactly as they are, so there's nothing semantic to test. A build on both Windows and non-Windows will check that nothing shifted. Other headers probably need the same pass, and that's worth a look.